The "clear read-only attributes, then delete" step is written out by hand in several places: the help files code, the korlib cleanup, the Python DLL swap, and the download code. Each place repeats the same two calls. The step should be one shared platform operation so every caller behaves the same way.

Today HelpFiles::clearHelpFiles and ensureHelpFiles each call files.setAttributes(archive, win::FILE_ATTRIBUTE_ARCHIVE) and then files.deleteFile(archive) inline. The same pair is copied in deleteInUse and in a local deleteAside. The download code has its own deleteClearingAttributes, declared in its header. Setting the attributes to the archive flag alone clears read-only, which is why deleteFile can succeed on such a file. I will move that download helper into the platform namespace next to fileExists. Its header comment will say why the attributes are set, and every copy will call it. Keeping it in the download code would drag an unrelated dependency into the help files code.

Behaviour must not change. clearHelpFiles still deletes only when deleteArchive is set, the archive name is non-empty and the file exists, and it still returns 1. Both help paths ignore the delete result, as they do now. deleteInUse still counts a missing file as deleted. Callers of the old download-side helper probably resolve to the platform one through qualification, but that needs a check. A test should confirm that a read-only archive is gone after clearHelpFiles(true) and remains after clearHelpFiles(false).